The tests for a port that cannot be used are split across several cases and check different things depending on how the port is named. A port number that is in use, missing, or has no modem gets its own test, each checking a different subset of behaviour. A device path gets one loop that only checks the outcome and the question text. I want a single test where numbers and paths face the same three failures and the same checks: one question, the right title, the port left closed, and the answer deciding the outcome. Then the two ways of naming a port cannot drift apart unnoticed.

Today the failure cases are uneven. PortInUseAsksAndRetryGivesOne checks that exactly one box is shown with the "Port Unavailable" title and that the port is not left open. MissingPortAsksWithInvalid checks the question and that nothing was sent. SilentLineClosesThePortAndAsks checks the one wake-up, the closed port, the "Modem Unavailable" title, and that the wait lands between 6000 and 8000 ms on the manual clock. DevicePathStandsWhereThePortNumberWould runs the same three states for a path, but only checks the outcome, the last box's text, and, when the device is missing, that only the path was opened. It never checks the title, the box count, the closed port, what was sent, or the timing. It also never resets `port->devices` between cases, so each case inherits the state the previous one left behind.

I want one table-driven test in which every row names its port, either "3", "4", "2" or the device path. Each row gives the fake port state or none, the answer to give, the expected outcome, and the word the question should contain. Each failure kind appears for both a number and the path. The answers are mixed so that Retry and Cancel each map to their outcome for both naming styles. Keeping a table matches the shape the device-path test already had, and it makes adding a fourth failure kind one more row instead of one more test.

Because the rows share one fixture, I need to reset the state per row. That means clearing `devices`, `sent`, `opened` and `boxes.shown`, and then registering the state under the right name. For a path that name is the path itself. For a number it is probably the "fake" prefix plus the number, which is how I read `present` naming COM ports, though I should confirm that against the fake before relying on it. The call is `openModemDevice` for the path and `openModem(std::stoi(...))` for a number. The question is built from the row's port string, which gives the number for COM ports and the path otherwise.

The checks, for every row, are these. Exactly one box is shown. `expectQuestion` gets "Modem Unavailable" when the word is "Modem" and "Port Unavailable" otherwise. The port is not open afterwards. One wake-up was sent only in the silent-modem case and none otherwise. The elapsed manual time is over 6000 and under 8000 ms for the silent case, which is the wait on two prompt limits, and under 100 ms for a port that never opened. The no-listing check on `opened` stays for path rows, but now runs for every path row rather than only the missing one. That tightens it, and it should still hold.

There are a few losses to weigh. The old in-use test also checked that a second `openModem` after Cancel gives up. The table covers Cancel giving GiveUp on other rows, so that behaviour stays pinned, just not as a sequence. I am also dropping ClosingTheDialogCancels from this file. Before doing so I need to confirm that closing the port-choice dialog through the frame is still covered somewhere, because nothing in this table exercises `comPortForm`.

The timing bound deserves care. It uses `long long` for `clockMs` and streams the value into the failure message, so a miss shows the real wait. The under-100 ms bound for non-silent rows asserts that no prompt wait happens when the port never opens. That is a real behavioural claim, not just a loose tolerance.